The interop driver only forwards IPv4 packets from the TUN device to the peer and drops everything else, so IPv6 over the tunnel can't be tested against the reference WireGuard peer. It should accept an optional IPv6 address for the interface and carry IPv6 traffic both ways.

Right now OnTunPacket checks the packet by hand. Anything shorter than the IPv4 header, or whose version nibble isn't 4, is counted in dropped_. Otherwise it reads the destination at offset 16 and compares it against routedNet/routedMask, which come from ParseSubnet on --address. IPv6 is treated as kernel noise by design, so adding an IPv6 address alone wouldn't help. The pump would still discard every IPv6 packet.

I'd rather not bolt a second version branch and a second net/mask pair onto PumpEndpoints. Instead I'll move the routing decision into a TunnelRoutes object that parses both CIDRs and answers Routes(data, size). The pump then keeps only the drop counting. Option parsing, the driver's usage line, OpenTunDevice and the reference peer config all need to take the IPv6 address too. TunnelRoutes still has to handle the edge cases: short or truncated packets, an empty --address6, and IPv6 destinations outside the prefix. The packet-size test should ping in both families from both ends. The IPv6 payload is 20 bytes smaller, so the packets come out the same size.